When a plug-in's UnLoad reports failure or throws, the host still unloads its library right away. Windows or objects the plug-in still owns may then be destroyed later by Qt and run code that is no longer mapped. The host should keep such a plug-in's code loaded until the process exits, and say so.

Right now `PluginLibrary::unload` returns whatever `unLoad_()` returns, or 1 with the error text if it throws. `close()` then calls `dlclose` on `module_` no matter what happened. A failed UnLoad most likely means the plug-in never tore down its windows and objects. When Qt destroys those later, their destructors and handlers would jump into code that is already gone. Clearing the menu click handlers in `runHost` does not cover that. So `unload` has to remember a non-zero result, including the throw case, which I treat as 1. `close()` then skips `dlclose` for that module but still clears the handle and the export pointers and resets the memory of the failure. The module stays mapped until the process ends, and that leak is deliberate.

Another option is to have the caller pass the result into `close()`. Keeping the state inside the class is simpler, because the class already owns the call to `unLoad_`. The header comment on `close()` needs to describe this behaviour. `runHost` should print an error telling the user the plug-in stays loaded. A test should check two things. First, a plug-in whose UnLoad returns non-zero or throws is not closed with `dlclose`. Second, a successful UnLoad still releases the library.